A "," file whose readings use a thousands separator is only reported as split numbers when its lines fail to fit the survey's layout. When the widest lines happen to have a layout's width, the real cause goes unreported. It should be reported whether or not the lines fit.

Today sheetSplitSeems is consulted only inside sheetWidthRefusal, so it runs only when the lines do not fit the layout. Take readings on both sides of 1,000, like 940,-948,-512,506 next to 1,037,-1,046,-1,557,1,552. The wider line splits into eight fields, which can match a layout of four passes. The file then looks like a valid sheet of that layout, or is refused for the wrong reason.

The condition that matters is not a misfit with the survey. It is lines of readings with different widths, which no spreadsheet writes on its own. So I move the check into sheetRefusal, right after sheetSplitNumbers, ahead of the cells and layout refusals. I drop it, and the sheetsplit.h include, from the layout code. I also reword the header comments in sheetsplit.h, sheetlayout.h and the refusal order. The spiral-column case belongs there too, since it also yields lines of two widths. A test should pin the four-pass case to a split-numbers refusal at line 2.